The catalogue sweep in the SPICE model tests evaluates more cores than it needs to and makes the test suite heavier than it should be. It should sample the catalogue more sparsely and still confirm that a meaningful number of models are written with only finite numbers.

CatalogueSweepWritesOnlyFiniteNumbers walks the catalogue from slot 1 to CatalogueSize in steps of 11. For each slot it evaluates an inductor at 1, 40 and 350 turns and checks that the lower-cased model text contains no "nan" (and, per its comment, no "inf"). At the end it requires more than 150 written models. Each slot costs three full EvaluateInductor calls, so probably most of the test's time goes into the sweep. I only want a spread of cores, not dense coverage, so I widen the stride to 17. That keeps the first slot and the three turn counts, and it still spreads samples across the whole catalogue.

With fewer slots visited, the written count falls, so the floor of 150 has to come down or the test fails for reasons unrelated to finiteness. I am setting it to 100. I am not scaling it by the exact stride ratio, because some cores are refusals and those do not count toward written. The floor stays a check that the sweep actually produced output. I still need to check that the real count at stride 17 clears 100 with some margin for the current catalogue size.